Regions in WMF files are drawn as solid rectangles covering their whole bounding box. When a file fills or paints a region shaped like an L, a ring or scattered blocks, everything inside the box gets colour, including the holes. The region's actual scans should be honoured, and no paint should fall outside the bounds. Some writers emit the region header with a 16-bit object count instead of the documented 32-bit one, and those files should work too. A region record that cannot be made sense of should still occupy its object slot but draw nothing.

Today CreateRegion skips the fixed header fields without reading them: chain, type, a 32-bit count, size, scan count and largest scan. It then reads the four bounding-box coordinates and stores a MetaRegion holding only `bounds`. FillRegion and PaintRegion pass that single rectangle to the device. The scans that follow the bounds are never read, so every region fills as its box. The box is also not normalized, so a writer that swaps the corners produces an inverted rectangle.

I want MetaRegion to carry a vector of rects next to `bounds`, and the record to be parsed in full. Each scan gives a count, top and bottom, then `count` x values taken in left/right pairs, then the count repeated. I'll clip every span to the bounds and keep only the non-empty ones, so a scan can never paint outside the region's box. FillRegion and PaintRegion then hand the device the rects, and skip the call entirely when there are none. That means an empty region now draws nothing, instead of something degenerate.

The awkward part is the header. Some writers use a 16-bit object count, which shifts every later field by two bytes. I'll write one reader, parameterized by the count width. The documented 4-byte layout is tried first and only has to validate structurally. The 2-byte layout is accepted only when the scans also end exactly at the region's declared `size`. Without that extra check, a documented region that fails for some other reason could be re-read two bytes off and produce garbage spans. I also check the type field equals 6 in both passes, which cheaply rejects misaligned data.

A structurally valid region has to pass several checks. Each count must be even and must fit in the remaining bytes, halved since each value is two bytes. The trailing count must match the leading one. The cursor must still be Ok afterwards. If neither layout produces a region, the record still has to consume an object slot, or later object indices would shift. So I'll put a MetaPlaceholder there. RegionAt presumably then returns null for it, and fill and paint do nothing. That is worth confirming when I look at RegionAt. Other places that build a MetaRegion, such as clipping code or EMF paths, probably need the new field or at least compile with it brace-initialized empty. I'll need to check them.

Tests should pin down several cases. A two-scan L-shaped region must fill exactly its spans and leave the hole unpainted. A span reaching past the bounds must be clipped. A 16-bit-count region whose size matches must be parsed. The same bytes with a wrong size must become a placeholder that still takes a slot, so a following object lands at the right index. A region with an odd count or a mismatched trailing count must draw nothing. Reversed bounds corners must be normalized.